CString::Format produces wrong or missing text when built against msvcrt. Its formatting routine cannot report the needed length up front, so the measure-then-write approach fails and dialog strings come out empty or broken. Formatted text should come out right on that runtime. Text that cannot be produced should still leave an empty string.

Right now Format calls std::vsnprintf with a null buffer on a copy of the argument list to get the length. It then allocates length plus one and formats a second time. That relies on C99 behaviour. With msvcrt underneath, the call probably maps to _vsnprintf. That function returns -1 when the text doesn't fit and leaves no terminating zero, so it cannot measure. A negative length sends us to m_text.clear(), which means every formatted string is probably lost.

I'll call ::_vsnprintf directly and grow a buffer instead. I'll start at 256 bytes and double until the returned length is non-negative and strictly less than the buffer size. Requiring strict "less than" also rules out the case where the text exactly fills the buffer with no zero byte. Each attempt needs its own va_start/va_end, since a va_list can't be reused after a call, and that also removes the need for va_copy. I'll stop at 1 MiB, and if nothing fits by then, or the format is rejected every time, the text ends up empty as before. Tests should cover short text, text longer than 256 bytes, text of exactly 256 characters, and a result that is empty.